When a request's result was saved in one result window and a different window opens on it, that window shows only the patient and request header. Nothing tells the user the result exists or where it was saved. A note belongs across the top of the window itself, not in a message box. It must name the window that holds the result, stay fully readable and cover nothing. Once this window's own save replaces the result, the note should go and the window should return to its designed size. Older results with no window recorded should still print under the labels of whichever window prints them.

Today the layout tests cover one direction of a client's window pair. The client's own window saves at Result Entry, and then at Result Inquiry the default window, frmResultVer3, opens on the header alone. The reverse case is untested: frmResultVer3 saves and the client's fifteen-value window opens empty. Nothing checks what an empty window tells the user either, and it currently tells them nothing. A user looking at an empty arterial window cannot tell a missing result from one kept in another window.

I want the window to carry the explanation itself, as a label across its top. A message box is the obvious tool in this code base, but it would interrupt Result Entry chains, where the next window opens right after the last one closes. It would also add prompts that the existing empty-window test asserts never appear. The tests should therefore check three things: the label is visible, its text is exactly "The result of this request was saved in the %1, not in this window, and is not shown here." with the saved window's known name from results::windowKnownAs, and MsgScript stays empty. Placement matters too. The label must lie inside the window's rect, its heightForWidth must fit its height, and no other visible child may intersect it, with picBackground exempted. That pins down that the window makes room for the note rather than drawing it over the frames. I'll run this for every non-default window against a default-window result, for frmResultVer3 against an arterial result, and for frmResultVer3 as the next window in a chain (showRecord false).

The note must not outlive its reason. frmABGResult stays open after its Save, so it is the natural place to test that. After the user agrees to the replace and saves, "Data Successfully Saved!" is the second message text. The note should be hidden, the window's size should equal twSize of the layout's widthTw and heightTw, and fraPatient should sit back at the designed 120,60 twips. Before the save the height must be larger than designed, which is how I know the room was added.

Results from before windows were recorded have an empty Layout. I want to check that such a result prints its values under the printing window's box labels. I'll seed all 19 values with distinct markers and require each non-blank label to appear on a line with its value. For frmResultVer3 this goes through Print Only and the report viewer. For the other forms, results::openResultReport builds gobjReport directly, and the test reads it as text and resets it. The ticked check box named on the form should print too, for example "Findings: NC" on frmResultVer2. cleanupTestCase should also reset gobjReport so no report outlives the database.

The reworked pair test needs care. A saved interpretation can leave the saver's window dirty, and windows whose layout sets askOnExitWhenDirty ask before closing. The script answers yes, and that single exit question is dropped from the messages before asserting that nothing else was said. expectOnlyTheHeader has to tolerate forms without txtCaseNum, because the client windows now reach it.

I'll add the Report, Twips, QLabel and QGroupBox includes. initTestCase should also register the windows nothing opens, so chains opened from these tests don't stall on an unscripted window. The actual note, the resizing and the print fallback live in the result form and report code, which I still need to change.